The code has two separate UTF-8 validity checks. The playlist fetcher and the native web socket borrow one from the JSON writer, and the web server code uses its own. Having two copies of the same rule means they can drift apart, and it ties unrelated callers to the JSON writer. We want a single shared UTF-8 check that every caller uses, with the same acceptance rules everywhere.

Right now `classify` in the playlist fetcher decides whether a 2xx body is text by calling `platform::JsonWriter::isValidUtf8`. That is the only reason it includes the JSON writer header. `NativeWebSocket::sendText` does the same thing. Meanwhile the web server has `WebServerIsValidUTF8`, which rejects overlong forms, surrogates, values past U+10FFFF, and truncated sequences. I'm moving all callers to one platform-level check in the `Utf8` namespace and dropping the web server copy. Where the JSON writer's public check goes after this still needs a look. Its test now exercises the check through `write` and `JsonWriteFailure::invalidUtf8` rather than calling it directly.

In this file I swap the include and the call. I also follow the `HttpResult` accessor rename: `errorIf()` replaces `error()`, and `value()` replaces dereferencing `response()`. The behaviour stays the same. An empty 2xx body is still valid empty text, and a body that is not UTF-8 still produces the asynchronous log line. Tests should pin the shared rule with the cases the old JSON test listed: overlong `\xc0\xaf`, surrogate `\xed\xa0\x80`, above-range `\xf4\x90\x80\x80`, truncated `\xe2\x82`, lone continuation byte, and five-byte lead. They should also accept mixed multibyte text.